The info command is the only place that understands the phone's network registration ("+CREG:") and signal ("+CSQ:") answers. Serve mode is starting to receive the phone's own "+CREG:" notices when registration changes, and it needs to read them the same way. Without shared parsing, the two paths would drift apart in how they handle the solicited and unsolicited forms. The info command's output must stay exactly as it is: the same registration words, the same dBm figures, and nothing printed when a value is unknown.

Today `RegistrationValue` finds the "+CREG:" line in the reply and reads up to two numbers with `AtFields`. It takes the second as the status, falling back to the first when only one number is present (the unsolicited "+CREG: <stat>" form). It then maps 0 to 5 onto "not registered", "home", "searching", "denied", "unknown" and "roaming". `SignalDbm` is defined in this file and declared in the commands header. It turns the first "+CSQ:" rssi from 0 to 31 into -113 + 2·rssi dBm and returns nothing for anything else, 99 included. Serve mode now wants the same readings for notices that arrive outside any exchange. Copying this logic would leave two parsers to keep in step.

I'll move both pieces into a network-status unit under serial. One part reads a registration out of a set of lines, and another gives the word for a status, empty when the status is out of range. `RegistrationValue` then becomes a thin wrapper that turns an empty word into no value. `SignalDbm` leaves this file and the header entirely. The header includes the new unit instead, so callers that still use `SignalDbm` through it probably keep compiling, though each one still needs a check. The shared reader has to scan all of a reply's lines, not just one matching line. It also has to keep the fallback for the single-status form and cope with the cell fields that follow when AT+CREG=2 is set.

Tests should pin down that the info output is unchanged for "+CREG: 0,1", "+CREG: 1" and "+CREG: 2,5,\"00C3\",\"1A2B\"". A status outside 0 to 5 should give no value. For signal, rssi 0 should give -113, 31 should give -51, and 99 should give nothing.